When a PDF report or an ECG/DICOM export is written, the file goes straight to its final name. If writing fails partway, the folder is left with a half-written file, or an earlier file of the same name is already ruined. An existing file is also overwritten without the user being asked. What is wanted: an existing file is replaced only when the user has agreed to it, a failed write leaves the folder exactly as it was, and nothing stray is left behind. Users trust that a report or export on disk is complete.

Today `ImportExport::exportEcg` builds a `Destination` from `exportpaths::exportDataPath` and has `copyEcgFile` write directly to `destination.path`. On a negative result it calls `destination.removeIfWritten()` unless the result is `CEcgBuffer::CopyOntoItself`. That cleans up a new file that failed. But if a file of that name already existed, the copy has already opened and overwritten it before failing, so the earlier export is lost either way. Nothing asks before overwriting. The PDF path probably has the same weakness and still needs a look.

The cause is writing in place. I want one helper, `stagedwrite::writeFile(path, replace, write)`, used by every report and export. It returns `Exists` without touching anything when the file is there and replacing was not agreed. Otherwise it hands the callback a staging path, and only a successful write is moved onto the destination. The result is `Written`, or `Failed` with the staging file gone. The staging file has to sit in the destination's own folder. A temporary directory elsewhere could be on another filesystem, and then the final move would be a copy that can fail halfway, which is the thing I am avoiding.

The "replace" flag comes from the new replace question: the caller passes `destination == agreedReplace`. The `Exists` outcome lets the caller ask and retry. `exportEcg` and `exportDcm` gain an `agreedReplace` argument and report through a common `placed(...)`. Once nothing is written in place, the old removal step goes away. Exporting a recording onto itself has to be refused before staging even starts, since a staged copy would otherwise happily replace the source. `isSameFile` with `std::filesystem::equivalent` covers that, and `exportFailed` now passes an empty message to the alert.

Edge cases: the staging file may be hidden, so leftovers must be checked including hidden entries. A callback can create a partial file and then report failure, and that partial must vanish. The destination folder may not exist at all. In that case the helper should fail without calling the writer, rather than letting each caller find out.

The tests should pin all of this down with a data-driven table. There are six rows: a new file with and without replace, an existing file kept, an existing file replaced, a failed write with nothing there, and a failed write over an earlier file that must still read "earlier". Each row checks the outcome and the destination's bytes afterwards. It also checks that the callback ran unless the file existed and replacing was not allowed. The staging path must be in the same folder yet differ from the destination. The folder listing, hidden files included, must hold only the destination or nothing. A separate test writes into a missing subfolder and expects `Failed` with the callback never called.